Users have no way to see at a glance how their memory channels spread across the receiver's frequency range. They want a View menu entry that opens a channel map, with one lane per bank. Clicking a channel should select its row, and the picture should be savable as a PNG. This helps them spot gaps and crowded bands.

MainWindow today offers the memory table, the VFO data and a find bar. Nothing shows the channels graphically against frequency. I want a modeless dialog that lives as long as the window, so I keep a QDialog pointer and a ChannelMapView pointer as members. I forward-declare both in the header, and ShowChannelMap creates them lazily on first use. Later calls just refresh the map and raise the dialog. A modal exec() would block editing. A fresh dialog each time would lose the size and position the user gave it.

The map has to follow edits. UpDateMemData rebuilds it from doc_, but only when the dialog exists and is visible. A click has to switch to the memory tab before SelectRow. SaveChannelMap grabs the view and writes a PNG through the prompts_ file dialog. It returns false on cancel or on a failed write, and reports kFileOpenError when the write fails. Tests should check that clicking a lane selects the right memory row from any tab. They should also check that an edit refreshes an open map, and that a cancelled save returns false.